The FFmpeg camera backend still speaks a DirectShow-style vocabulary. Camera lookup returns HRESULT-like codes (kHrOk, kHrFileNotFound), and devices are described as generic DeviceInfo. Callers on Linux have to reason in Windows COM terms about a plain camera list and open call. The camera listing and opening layer should report results in the engine's own camera and error vocabulary, so that failures read naturally.

Right now ListCameras builds a vector of DeviceInfo from the V4L2 enumeration when built for Linux. It appends the pattern camera when PatternCameraEnabled() is true. OpenCamera returns kHrFileNotFound when the pattern camera is asked for but disabled, or on non-Linux builds. It returns kHrOk after MakePatternCamera, and otherwise forwards OpenV4l2Camera's result. The engine is moving from a capture-graph model to a direct camera object with a MediaError result, so this layer should move too. Keeping HResult here would force translation at every boundary.

I'll switch the element type to CameraInfo and the return type to MediaError. The mapping is kHrFileNotFound to MediaError::NotFound and kHrOk to MediaError::None. Control flow stays identical. The header and its comment must change alongside. OpenV4l2Camera has to return MediaError as well, which probably still needs a look. A test should check that opening the pattern display name yields MediaError::None when enabled and NotFound when disabled.